A recursive find over a names-first folder listing looks at every subfolder entry twice. GetFolderNameDataW runs statx on the entry to fill the search data. Then, to decide whether to go down, the walk calls GetFolderItemW, which stats the same entry again. It also asks for the folder's own mount id, once for every directory entry. On large trees this doubles the per-entry system calls. The walk should get everything it needs to descend from one look at each entry, and each open folder should ask for its own mount id only once. Results must be exactly what the two separate looks give today.

Today ExamineFindEntry calls GetFolderNameDataW, which goes through QueryEntryInfoAt. That does a StatxNoFollow with the mount id asked for, then throws the raw statx away once the FileInfo is built. When the walk recurses, it then calls GetFolderItemW on the same name. That is a second stat, and for a directory GetFolderItemW also calls MarkMountPoint. Together they make two more MountIdAt calls: one inside MarkMountPoint for the entry, and one for the folder itself through MountIdAt(folder->fd, ""), passed in by GetFolderItemW. The folder's own id never changes for a given descriptor, yet it is fetched again for every subdirectory entry.

I want a variant of the names-data call that also fills a FOLDER_ITEM when it can, with a flag saying whether it did. It must be a separate entry point, so existing GetFolderNameDataW callers are untouched; the old function just forwards with null item pointers. QueryEntryInfoAt gets an optional out-parameter that receives the statx it already took. From that I build a struct stat with mode, size, mtime, dev from makedev (hence sys/sysmacros.h), ino and nlink. I feed it to FillItemFromStat, the same helper GetFolderItemW uses, so the item cannot drift from what that call reports. The statx uses the same no-follow, no-automount flags as the stat GetFolderItemW makes, so the fields should match. I should check that FillItemFromStat reads nothing else from st. Anything I don't copy is zeroed, and a field it reads that I leave out would silently be wrong.

For the folder's own mount id I'll cache it on FileObject in an atomic mountId. It is 0 until asked and stays 0 while the system won't tell, so a failure is simply retried next time. Relaxed ordering is enough: two threads racing would both compute the same value. GetFolderItemW uses the cached value too. MarkMountPoint gains an optional pointer to an already-known entry id. I only pass it when statx actually set STATX_MNT_ID in stx_mask, and only when the header defines STATX_MNT_ID at all. Otherwise it falls back to asking MountIdAt, so the answer matches the old path on older kernels.

Edge cases come next. Passing an item without the known-flag is invalid, and the check sits with the other parameter checks. The flag is set FALSE at the start, so a failed lookup never leaves a stale TRUE. A vanished entry still fails with ERROR_FILE_NOT_FOUND. Links, dangling links, FIFOs and hard links go through FillItemFromStat like any other entry, and only directories get the mount check. The Windows side has no file index or mount in its listing record. There the variant reports the item unknown and the caller falls back to GetFolderItemW, which keeps the contract honest on both platforms.

In ExamineFindEntry I move the FOLDER_ITEM up. I pass it only when config.FFRecurse is set, since a flat search doesn't need it, and skip GetFolderItemW when foundKnown is TRUE. The later logic built on FolderItemOf(found) stays as it is.

The test should build a tree with every entry kind: plain, dotfile, read-only, hidden file and folder, symlinks to a file, to a folder and to nowhere, a hard link, and a FIFO. It should check that the combined call's data and item match GetFolderNameDataW plus GetFolderItemW field by field. Where root can bind-mount, it should check that the mount folder is a mount point in its holder and that a folder inside it is not. It should ask the mount handle before and after the holder, so the per-handle cache is shown to give each handle its own mount.